The team-entry code has its own private idea of a shooter, Lagmedlemmar::Skytt. It has its own SELECT column list and its own by-hand reading of columns. The team printout reads the same Skyttar rows yet another way. Shooter rows should be read one way throughout, so that team entry, the team printout and their tests agree on a single shooter record. Column changes should then be made in one place.

Today the team-member module keeps a Kolumner string, "SELECT Löpnummer, Startnr, Namn, Efternamn, Förening, Klass FROM Skyttar". Its post() fills a local Skytt field by field from column indexes 0 to 5. The team-entry form and the tests all spell that type as Lagmedlemmar::Skytt. The printout's lasMedlemmar runs its own query for Namn, Efternamn and LagRes, and passes a literal 1 for the placeholder löpnummer. I want every one of them to use the shared Skytt record. Its kolumner() with AntalKolumnerUtanSkott gives the column list without the shot strings, and Skytt::fran reads the row back. Then the column order lives only in Skytt. The printout should also use PlatshallareLopnummer instead of the bare 1. I could have kept the module's own struct and only moved the SQL text into a helper. That would leave two records for the same row, so I drop the nested type.

The module's struct goes away, so every mention of Lagmedlemmar::Skytt has to change to Skytt. That covers the form header and source, including visaSkytt, Hamta_lagmedlemmar_till_gridden and the LaggTillSkytt callback, and the tests' sok helper, lista check and visa lambda. The tests should keep pinning the same things: lista returns members in löpnummer order with the right names, sok matches on name and surname, and a found shooter still reaches the callback with its löpnummer. Whether the printout's ordering by LagRes still works with the shared columns needs a look, because it now reads lagRes through fran.